Adjusters in the window are too small for what they show: at the window's sizes (65 and 62 pixels wide, "%.2f" with "%" units, Max 100) "100.00" scrolls in the field, and with a larger system font captions and values are clipped. The control should never be smaller than its fonts need, and no layout should shrink it. Separately, a Delete, cut or paste in the field sends an intermediate value such as 0 before the user has finished. And a new arrow hold can start at the fast pace a deleted adjuster left behind.

Today the adjuster takes whatever SetBounds gives it. The arrows sit at a fixed left of 88 in the class layout and follow the right edge, and the caption is 13 pixels high. Nothing checks that the caption, the widest formatted value or the units label fit. At 65 pixels with "%.2f" and Max 100, the text "100.00" is wider than the edit field, so QLineEdit scrolls it and the start is hidden. A larger font makes this worse in both directions.

My plan is to treat the SetBounds size as a design size and compute a need from the fonts. The need covers the caption advance, the widest of FormatString rendered at Min and at Max plus the line edit's overhead, the units label and the arrow column. The control takes the larger of the two in each direction and uses the need as its minimum size. That is why Min and Max stop being inline setters: they change the widest text, so they must relayout. Caption, UnitsString, FormatString, font and style changes relayout too. The edit's overhead has to come from the style's SE_LineEditContents rect, the text margins, QLineEdit's two side pixels and the cursor pixel. Guessing a constant would break under another style.

The existing relayout test sets 65 pixels and expects the arrow at 65 − 16. With a real caption and units, 65 may now grow, so that check moves to 150 pixels, where no growth happens. The defaults test pins its font to 10 pixels so the class layout still holds regardless of the platform font. The new tests build the two window adjusters and check several things for 100, 57.2 and 0. The caption must fit its label, the units must end before the arrows, sizeHint must equal the size, and the cursor must sit at 0. The field must also show the whole text. To check that last point I compare where the text starts with the cursor at the end against a one-character probe field of the same size and font; painting via grab() updates the scroll. A second test grows the font to 16 points. It checks that the control grows, that a repeated SetBounds or resize(30, 20) cannot shrink it, and that going back to the normal font restores the earlier size.

On editing, the header says every accepted keystroke except Enter raises the typing flag. That probably misses changes that do not arrive as filtered characters: Delete, cut and paste through Ctrl shortcuts, middle-click, undo and drops. I want every user change to the text to count as typing and be committed only on Enter, on leaving the field or on reading Value. Ctrl shortcuts must pass the filter without a beep. Pasted text should not be filtered, only checked at commit. The test covers all of this: Delete then "3" gives one notification of 30 on Enter, and a double paste of "4" gives 44 only once Value is read. A cut that leaves empty text, followed by focus moving to another field, restores "44.00" and notifies once with the unchanged value.

The repeat state is two file globals, StepMultiplier and TickCounter. If an adjuster is deleted with its arrow held, they keep their grown values and the next hold starts fast. Each hold must reset the pace when it starts, not rely on a release. I also read the growth constant against the documented pace: six ticks at one increment, then one more after every further seven. I will restate it as ticks per growth step.

The test for this holds the first adjuster through seven ticks. The press itself steps once, the first six ticks step once each and the seventh steps two, so the value is 9. Then it deletes the adjuster while held, presses the other, ticks once and expects 2.